krell has no --help and no --version, and nothing it prints says which build it is: the 16-bit krell, krell32, or krell-dospipes. Users and test logs cannot tell the builds apart. Wanted are --help and --version (with -h and -V) that print and then exit 0, where --version names the build and its int and long widths.

Today the platform header carries only plat::version, the string "1.0 (2026-12-12)". The -d option prints it after "krell ", and that is the only place it surfaces. I am moving the "krell VERSION (DATE)" line to a versionline declared in the start-up header, so that -d and --version print the same first line. The header keeps what only it can know, a buildline chosen from is16 that states the int and long widths of each build. It cannot mention dospipes, because krell-dospipes links krell's other objects. A build line here would have to be identical for krell and krell-dospipes. I record that only src/run/pipes.cpp may read dospipes, and the pipes code probably has to supply any dospipes wording.

readoptions checks --help/-h and --version/-V before its switch on a[1]. Both functions are [[noreturn]] and exit 0. Tests should pin the exit status, the first line matching what -d prints, and the 16-bit versus native build line.